A double or quad key is counted once by the key test, but the printed layout sheet lists every one of its cells as a separate row. Another count of the layout should treat it as one key as well. I want each joined key to appear once everywhere, under its first cell's number, so the sheet and the other counts agree with the key test.

Today MakeKeyTestPlan decides by itself whether a slot is a later cell of a joined key. It walks the slot's KeySpan partners and skips the slot if any partner is at least 1 and less than k. PlanSheet makes no such check, so a joined key prints one row for each of its cells. The recovery question probably needs the same rule too, since its count should follow the key test. I would rather not copy that partner loop into each caller. I'll move it into LayoutDocument as IsLaterCellOfJoinedKey(k), so every caller shares one definition. It returns false for k outside [0, kKeySlots), as IsProgrammed already does. Partner 0 is not counted as an earlier cell.

After that the key test plan and the sheet both call it. The recovery summary's key count and names still need a look, to confirm they go through the same rule. The recovery test should pin this: two programmed, grouped "Enter" cells at 1 and 2 plus "Z" at 100 should be reported as "2 (Enter, Z)", not as three keys.